The attendance update window cannot mark people present by looking them up by phone number. Users need a phone-number kiosk they can open from that window, limited to the chosen date and event. Each person it finds should be recorded as present and listed among the marked names. The kiosk's mark button should read one of three captions: print name tags, mark present, or both.

Today TAttendanceUpdateForm marks attendance only through the names list. AppendAttendance writes a row for whoever the attendance table's master link points at, which is the current name in the list. A phone kiosk finds people by itself, so it needs to append rows for an arbitrary person. To allow that, I give AppendAttendance an optional indivId that defaults to nullopt, so existing callers keep working. The form then exposes PhoneKioskClick, MarkFromKiosk and a PhoneButton whose menu offers the three captions. It also gets a LoggedInUser, which the launcher fills in only when the app requires login. The kiosk probably needs it.

The click must refuse to open the kiosk unless there is a committed date and a non-blank event. Before the kiosk opens, I drop the master link so that rows the kiosk posts are not tied to the names list. A scope guard restores the link to names_ on IndivIdField when the kiosk closes, even if something throws. I do not relink by hand at each exit. Showing the kiosk goes through a replaceable ShowKiosk std::function. Tests can then drive the kiosk without a modal exec. Tests should check three things. First, the missing-date and missing-event prompt. Second, that a kiosk mark adds a row with the right person, date and event, and appends the name line to the marked list. Third, that the master link is back after the kiosk closes.